When I open a profile to compare with, or apply to, the printer, the dialog measures the profile against the settings read at connect time or at the last Reload. If I have since pressed Save on a settings page, or joined a different Wi-Fi network, the printer no longer holds those values. The comparison then shows differences that are gone, hides real ones, and an apply may skip settings it should send. Opening a profile should always work from what the printer holds now. Unsaved edits must not be dropped without asking me first.

Right now `showProfile` reads the profile file and hands `m_settings` straight to `DialogProfile`, in either Compare or Apply mode. `m_settings` is only refreshed by answers that come into `handleResponse`. A page's Save updates `g_hostCmd.lastKnown()`, and a Wi-Fi change updates `m_wifi->ssid()`, but neither touches `m_settings`. So after either one, the dialog is working from a stale picture. I can detect this by serializing each part of `m_settings` and comparing it with its last-known record: LAN and Wi-Fi static IP, audio, print, fine print mode, WNET APN and serial. The SSID needs its own check. If anything differs, the printer has to be read again before the dialog opens.

The natural shape in this code is an asynchronous Reload that opens the dialog from a slot later. That means carrying the file name and the apply flag across the wait and guarding against a second request. A local `QEventLoop` is simpler. It quits either on a new `settingsRead` signal or after `AnswerTimeoutMs`. Before the loop I disable `m_reloadAction`, call `sendQueries()` and start the `ReloadGuardMs` timer, which is what a normal Reload does. The read succeeds only if we are still connected and `m_settings.isComplete()` holds. If there are unsaved edits, I ask first, because the reload replaces them. A No, a timeout or a disconnect during the wait all make `showProfile` return without a dialog.

The signal has to fire once per read, so in `handleResponse` I record `wasComplete` before `takeResponse` and emit only when the settings go from incomplete to complete. I put `finishApply(true)` under the same transition. Today it fires on any answer that arrives while `m_applying` is set and the settings are already complete, which could also run it early or twice. The transition test only works if `sendQueries` clears completeness when a read starts. It probably does, given how an apply's read-back works, but I need to confirm that. Otherwise `settingsRead` would never fire and the loop would always run to its timeout. The signal and the two new private methods need declaring in the header.

Tests should cover these cases. After a page Save, opening a profile triggers a read, and the dialog shows the fresh values. With nothing outdated, no query is sent. Declining the unsaved-changes question aborts cleanly. A printer that never answers, or drops the connection, yields no dialog and does not hang. During an apply, `finishApply` and `settingsRead` each run exactly once.